When the archive destination is a remote server, the status report often says the destination is not responding. Looking at a server takes an ssh session, and a busy machine can take seconds to set one up, so these alarms are false. Remote destinations should get enough time before being reported as unresponsive, while local destinations keep the current short wait.

Today StatusReport::fromPreferences(bool) calls DestinationCheck::inspect with kDestinationBound, 1500 ms, whatever the destination is. That bound suits a local volume. For a server, though, inspect has to open an ssh session, and a loaded host can miss the deadline even when it is healthy. So I want a second bound, kServerBound at 6000 ms, declared next to kDestinationBound in the header, and I will update the comment there to name both. In fromPreferences I read the destination path from Settings::folder(CommonHeader::kDestinationSlot), using an empty string when it is unset. I pass it to RemoteDestination::looksRemote and pick the bound from the result. An empty path falls back to the local bound. I choose between two bounds instead of raising the single one, so that a local disk that really hangs is still reported quickly.

The includes also have to follow the headers that moved out of tools/. PassResult, DestinationCheck, FreeSpaceFloor, FolderChoice, PassOutcome and UnarchivedFiles now live under pass/, and PassProgress under engines/. The tests and the benchmark need the same path updates. A test should check two things. A remote destination must be given 6000 ms before it is called not responding. A local path must still get 1500 ms, so a local hang is still caught early.